The command-line back-test gives no sign of life while it runs. A long run with many random baseline sheets can sit silent for a long time, and someone at a terminal cannot tell whether it is still working. It should print how far it has come every few percent, but only when the error output is a terminal, so scripts keep clean output. The `--baseline` check also reads the number as a plain int. It should accept only a bounded range and say that range in a translated message.

Right now cmdBacktest parses `--baseline` with toInt and rejects anything below 1 with an English-only message. There is no upper bound apart from what fits in an int. Once the baseline comparison counts on the same progress as the passes, with the total set to passes plus sheets, the size of the run matters more, and the core side probably already uses kMaxBaselineSheets as its ceiling. So I parse with toLongLong, check the range from 1 to kMaxBaselineSheets, and only then narrow to int. That way a huge value gets the usage error with the real limit instead of wrapping or failing in some odd way. The message goes through QCoreApplication::translate in the "cli" context, matching the German source strings.

For progress, the backtest's WorkState already emits changed with done and total. I'd rather not touch the core, so I add a small scope-bound helper in the CLI that connects to that signal. It uses its own member QObject as the context, so the connection dies with the helper when cmdBacktest returns. The helper does nothing unless context.errIsTerminal is set. It skips updates while the state is not running or the total is not positive, which avoids a division by zero. It prints only when the percent crosses into a new 5-percent bucket past the last one shown. Because the total can grow mid-run when the baseline phase starts, the percent can fall. The bucket comparison then stays quiet until it climbs past the last line shown.

Tests should check that a baseline of 0, a non-number and one above the limit are each rejected, and that the limit itself is accepted. They should also check that no progress lines appear when the error output is not a terminal.